Menu items are looked up by their object name string, both in the main window's wiring and in tests. A renamed or mistyped item only fails at runtime with a null action. The main window should expose its menu items directly, so commands and tests reach each one without a string lookup.

Right now ConnecterMenus calls menuBar()->findChild<QAction*> with a literal name for each item. The tests do the same, calling f.fenetre->findChild<QAction*>("mnuUpdateInfoVue") and "mnuVueBase" before triggering them. A typo in either place compiles cleanly and then leaves a null action. CreerMenus returns nothing, so a name string is the only handle anyone has on an item. I'll have CreerMenus fill an ActionsMenus struct, one QAction* member per item named after its object, and keep it on the window behind a menus() accessor. The program's and the workpiece's items go into their own sub-structs. Then ConnecterMenus and the tests use members such as menus().mnuVueBase, and the compiler checks the names.

In this test, only the two trigger calls change. The log-line and view assertions stay as they are. A separate test should pin down the mapping: for every member, check that it is non-null, that its objectName equals the member name, that its caption is right, and that it sits in the right menu. It should also check that only mnuOuvrirProjet and mnuSauverProjet are disabled. That way the struct cannot drift from the menu table.